The "My Presentations" list on the pictures page gets slow as a user's file grows to thousands of presentations. Listing them builds every panel in full, with its information area, its tiles and each tile's description, even though only a screenful can be seen. The list should fill only the panels in or near the view, and fill others as the user scrolls to them or as an item is brought into view. The bare panels must still be as tall as they will be once filled, so the list keeps its length and does not jump. Highlighting, removed items and tidying must keep working.

Today `PanelAt` makes each missing group panel and copies the information-area template into it on the spot, logging under `llGenericLists` when the copy fails. `ShowTiles` then shows every tile of the group. The pictures list already avoids part of this cost: `TNearTiles` makes its tiles only near the view, and `spec.bareTiles` has the model describe each tile as it is made. The user's presentations are a different shape. They form thousands of groups of a few items each, so the cost lies in the number of panels: one information-area copy, one set of tiles and the descriptions for every panel, all paid for panels nobody sees.

`TNearTiles` does not fit here, because it works on the tiles inside a panel. The unit that should wait is the panel itself. I want a panel-level counterpart, `TNearPanels`, that `TLibraryListBox` carries as `NearPanels`. It should offer `ShowInView` to fill what lies near the box's view, `Fill` for one panel, `FillHolding` to fill the panel that holds a given element, `Holds` to ask whether a panel is still waiting, and a `Dress` callback. I keep a real panel for every group rather than recycling a few. Selection, drag and drop, clicks and highlighting all work through the panels by name, so a bare panel that exists but is empty changes the least.

To make this work, the information-area copy leaves `PanelAt` and becomes `GiveInfoArea`, which does nothing when the panel already has one. `PanelAt` reports whether it made the panel, so only new panels start bare. Tile description moves into `DescribedTile`, called from `ShowTiles`, so a tile is described only when it is actually shown. In the lists view, `bareTiles` now covers the sequences box as well, and that box gets `fSequencePanels`. Its `Dress` runs `DressSequencePanel` and applies the current highlight to the new tiles, so a panel filled late looks like its neighbours. The benchmark's end condition must now be that every presentation has a panel and every panel visible in the view has its information area.

There are several edge cases. A bare panel has to be as tall as it will be once filled, whatever its width, item count or hanging indent. Otherwise the box's length and every panel below it would shift while the user scrolls. Items share names from group to group, so `FillHolding` must find its panel by the element, not the name. When an element goes, through the removals, it is no longer held or described. Its tile still keeps its place, nameless, as it does in `TNearTiles`. Bare panels keep their redraw off, so that switching the box's redraw back on repaints only the filled panels. Tidying must let go of bare panels, and do it in one layout rather than one layout per panel.

The tests should show that the work does not grow with the list. With 1,000 and 3,000 groups, exactly the panels whose top is within two view heights of the box are filled and redraw, and the rest are bare and do not. Every panel is as tall as the first. The box is exactly the count times that height. Dress runs once per filled panel and descriptions run three times per filled panel. The number of filled panels is above zero, under 100, and the same for both sizes, and the number of layouts is the same for both sizes.

A second test runs a grid of widths, item counts and indents and compares each bare height with the height after `Fill`. A third pins the namesake case. It scrolls and checks that panels coming into view are filled while panels filled earlier stay filled. It fills a panel after one of its elements has gone, and it tells of a removal after tidying, which must not trip over panels already freed.